The root grant helper test only checks links that are the last element of a path and well-known system folders such as /etc. It does not check a link in the middle of a path, such as a home link that points into a system folder with something below it, or a subfolder reached through a link to another folder. It also does not check a system-folder child named directly. The helper runs as root, perhaps without a fresh prompt, so each of these must exit with 1. No folder outside the share, nor anything below it, may gain an entry for the service account.

SystemFoldersAndLinksAreNeverGranted runs RunGrantHelper on several arguments and expects each to return 1: /etc, /var/lib, /, a home link to folder A, a home link to /etc, and a relative path. It then checks that A's file is not readable and that /etc, /var/lib and / carry no named ACL entry for svc_->uid(). Every link in it is the final path element. Nothing covers a path where the link sits in the middle and the last element is a plain folder. Resolving, or refusing, only the final element would not catch that case, so the test needs rows for it.

I can't create children under /etc, so I use testing::RefusedDir. It is a fresh 0700 folder from mkdtemp below /var/tmp, which the share rules refuse, and it is removed with its contents afterwards. I assert its path is non-empty because mkdtemp can fail. Inside it I make "ofiara". Under A I make "pod/b.txt". I add a home link "sys" to the refused folder. The new rows are w: through home/sys/ofiara, r: through home/skrot/pod, and w: on the refused folder's ofiara named directly. For the grants-level test, that last row is probably a refusal rather than an unsafe path. The helper's exit code is 1 either way, so this test only pins down the exit code.

The effects are what matter. A/pod/b.txt must stay unreadable. The entry check now covers the refused folder and its ofiara alongside /etc, /var/lib and /. sys.path() is only known at run time, so the loop has to iterate over std::string values instead of const char*. The check stays on the access ACL, as it already is.